The D-Bus link test binary crashes when it exits, after all of its tests have passed. The cause is a static application object that gets destroyed after main returns. The test run should end cleanly, and the other Qt test binaries should follow the same pattern so they do not hit the same exit crash.

Right now `App()` builds a function-local static `QCoreApplication` the first time a D-Bus test calls it, using a fake argv. That object is only torn down during static destruction, after main has returned. By that point Qt's own globals may already be gone, so the process crashes on exit. I'll move the application object into a `main` I write myself. It is created before `InitGoogleTest` and lives on the stack until `RUN_ALL_TESTS` returns. `App()` stays, but it now just returns `QCoreApplication::instance()`, so the test bodies keep working unchanged.

This means the test target must stop linking gtest's default main. That link setting needs a look. The viewer, visual and qmk-command test files have the same static-app pattern, so each gets the same treatment, using `QApplication` where widgets need it. The qmk `see` command currently builds a `QCoreApplication` itself. Since its test now provides one, that local construction goes away, which probably means the tool's real main has to supply one. A passing test run that exits with status zero is the check.